Under Wine, holding an arrow, Page Up/Down, Home/End, Insert, Delete or a function key feels sluggish in the editor. Each press pays a slow wait even though these keys never produce typed text. Handled navigation keys should respond as fast as the edit itself.

Today OnKeyDown runs KeyDownAction and then always inspects the message queue. If the key was not handled, it takes any queued characters as text. If it was handled, it still calls TakeQueuedCharacters with true to throw away whatever character the layout made, for example the "+" that Control with the keypad's + gives under Wine. Under Wine each look at the queue is a round trip to the display server, and that costs more than moving 100 carets. So every handled navigation keystroke pays for a look that can never find anything.

I'll skip the look only when the key is handled and belongs to a set no layout turns into a character. That set is the VK_PRIOR through VK_DOWN range, which covers the page keys, End, Home and the arrows, plus VK_INSERT, VK_DELETE and VK_F1 through VK_F24. I'm keeping an explicit allowlist rather than skipping for every handled key, because handled keys like Control with keypad + really do leave a character that has to be discarded. Unhandled keys still go through TakeQueuedCharacters unchanged. A test should check that a handled arrow or function key returns true without touching the queue, and that Control with keypad + still swallows its "+".